When I pass --lang de/en or --programmer-timeout on the command line, the tool still reads the machine's stored settings. My explicit choice wins, but the lookup is wasted work and depends on a settings store that may be missing or broken. The stored settings should only be read when the option is absent, or, for --lang, not a recognised value.

Right now chooseLanguage always calls app::determineLanguage(platform::machineSettings()) first and only then overwrites the offset if --lang is "de" or "en". The programmer-timeout path works the same way: it seeds timeout from app::storedProgrammerTimeout(platform::machineSettings()) and replaces it if --programmer-timeout is present. The result is correct, but the settings store is touched even when the answer is already known. I'd rather make the settings read a fallback than a default that gets overwritten.

For the language, I compute whether a valid value was given. If it was, "en" maps to kEnglishOffset and otherwise to kGermanOffset. If not, I fall back to the stored language. That covers an unknown value like "fr": it still uses the stored choice, and the function still returns false so the caller can report it. The return expression given || !lang is the same as the old !lang || de || en. For the timeout, I start at 0 and read the stored value only in the branch where the option is missing. The parsing and validation of the option text stay as they are. A test should use a settings source that records or fails on access. It should check that --lang en, --lang de and an explicit timeout never touch that source, and that the resulting offsets and timeout are right. It should also check that no --lang, or an unknown --lang, still reads the stored setting, with the unknown value returning false.